Today an edit made while processing is suspended is applied at once, and any block the host renders meanwhile comes out silent. A host that has simply stopped calling process, without suspending, gets no immediate application: the edit waits for the next block. Edits should also take effect at once when the host has gone idle. A block that arrives during such an application should then play the applied program from its first sample, not output silence.

At present DemandeReapplication calls ReprogrammationImmediate only when the engine is not owned and TraitementEnMarche() is false. That function holds CMoteurSuspendu, and while a re-application is under way, processReplacing writes silence. The CMoteurSuspendu comment in this header says the same thing: a block that a host renders meanwhile is silent. A host that keeps the plugin resumed but stops calling never gets the immediate path. I'd rather not guess at host behaviour. Instead I'll measure the gap: the time since the last process call ended, on the steady clock. So this header gets a small inline nanosecond helper in viv3_interne, and the process exit records a timestamp from it.

The wider "no audio" window means a block can really start mid-application, so silencing it is no longer acceptable. The entry waits for the application to finish, and while it waits it does not count as under way, so the two threads cannot deadlock. Calls nested inside the application on its own thread must not wait for themselves. The CMoteurSuspendu comment has to describe the wait instead of the silence. Tests should pin three things: a block arriving mid-application plays the new program from sample zero, the wait is counted, and an edit made inside an edit does not re-trigger the application.